Some wrapped parameter and argument lists in the general page code no longer line up with their opening parenthesis. They make the code harder to read and trip the formatting check. The lines should line up again, and behaviour should stay exactly as it is.

In GeneralPage::connectSerial, the second line of the parameter list (the SerialLinkSettings parameter) sits a few columns right of the opening parenthesis. In connectClicked, the continuation of the SerialConnectDialog constructor call, context_.ui, sits left of where the arguments start. Probably names or surrounding code changed length and the continuations were never realigned. I'll move each continuation so it starts in the column just after its opening parenthesis, which is the style the rest of the file follows.

I could instead put one argument per line or reformat the whole file. Both would spread churn across unrelated lines, so I'm keeping it to the two spots. I also have to fix the same kind of misalignment in ConnectFlow's declarations and definitions and in IrrigationGeneralPage::systemState. The ConnectFlow comments should say "page" rather than "frame". There is nothing new to test: the build, the existing tests and a formatter check should all pass unchanged.